When a file is scanned and its findings are printed one per line ({"file":…,"id":…,…}), each line is built through a separate JSON writer object and then copied. The file name is escaped again for every line. All lines for that input also pile up in memory before any of them is written. On inputs with very many findings this is slow and uses a lot of memory.

The lines should be produced faster and sent out in pieces as they are made, the way the other output path already works. The output must stay byte-for-byte identical.

Today append_entity_lines loops over the entities and, for each one, builds a json::Writer, calls write_entity with the file name, then appends the writer's text and a line feed to the output string. Each line goes through a temporary object and a copy, and the file name is escaped anew for every finding even though it never changes within an input. In the runner, scan_file hands the whole entity list to append_entity_lines in one call. So even on the calling thread, where append_lines already flushes in pieces of PIECE bytes, this path only writes after every line of the input exists.

I want two things. First, a way to write a slice of the findings, so the runner can go in steps of FINDINGS_PER_STEP and flush when the buffer passes PIECE, as append_lines does. Second, a cheaper per-line writer. For the slice I add append_entity_range, which takes a span, and keep append_entity_lines as a thin call to it. The runner gets append_entity_lines_in_pieces, which writes only when direct_output_ is set and stops if the write fails. PIECE and FINDINGS_PER_STEP move out of append_lines so both paths can use them.

For speed I escape the file into a head string once per range: {"file":…,"id": . Each line is then written straight into out with resize_and_overwrite. The room I reserve is the line's longest possible form:
- the head
- json::string_room for id, text and placeholder
- the fixed key pieces
- the category's printed name
- two MAX_DECIMAL_DIGITS for start and end
- the longer of the two validated endings.

The lambda returns the real length, so out shrinks to what was written. Bytes already in out are left alone because writing starts at the old size. The rest of the file already writes rule lines this way with put and write_decimal_over, so I move put and TESTO_IN_UN_PASSO above their first use. write_decimal_over probably writes a little past its digits, but the pieces that follow are reserved, so any overrun should land inside the room.

The worst-case room charges six bytes per input byte. A huge id, text or placeholder would therefore reserve far more than it needs. If any of the three is longer than TESTO_IN_UN_PASSO, I fall back to the write_entity path, whose append_string reserves piece by piece. Using the writer for every line would be simpler, but that is exactly the cost I am removing.

Several details have to hold for the output to match. The field order must match what write_entity produces: file, id, category, start, end, text, then placeholder only when present, then validated. An absent placeholder must add nothing, not an empty string. The category name from nome_stampato is copied without escaping, which assumes the printed names never need it; I should confirm that. An empty range returns at once without building the head. The header comment on append_entity_lines needs a note about the range form, and append_entity_range has to be declared there.

The test should check that the direct lines are exactly the bytes write_entity produces for the same entities. It should cover:
- every category
- strings that need escaping: quotes, backslashes, tabs, control bytes, DEL and multi-byte UTF-8
- lengths on both sides of the one-step limit, so both branches run
- findings with and without a placeholder
- start and end values of every magnitude
- both validated values
- file names that need escaping.

It should also start from a non-empty output string, to show that existing bytes are kept. Random rounds with a fixed seed make this repeatable.